The duplicate finder's hashing opens whatever is at a collected path when it gets around to it. If that path has been replaced in the meantime by a symlink, a FIFO or a device, the hasher follows or opens it anyway. A symlink then gets hashed as if it were a copy of its target, and a pipe with no writer hangs the whole search. Both the whole-file hash and the prefix hash should refuse anything that is not a regular file and report an open failure.

Right now `OpenFile` calls plain `open` with `O_RDONLY | O_CLOEXEC`, so it follows symlinks and blocks on a FIFO until a writer shows up. A directory opens fine and only fails later as `HashFailure::Read`, and the current test pins exactly that. Collection has probably filtered to regular files already, but the hash runs later, so the path can be swapped in between. I'll add `O_NOFOLLOW`, so a final symlink component fails, and `O_NONBLOCK`, so opening a FIFO returns immediately instead of waiting. Then I `fstat` the descriptor and close it unless `S_ISREG`.

Checking the type after opening, instead of calling `lstat` first, avoids a second check-then-use gap, since the check applies to the very file that was opened. It also turns directories into `Open` failures, which is more consistent than `Read`. I should check what `O_NONBLOCK` does to reads on a regular file; it probably changes nothing. The header should say that both functions only open regular files. In the test I'll rename the directory case and cover four kinds of path: a missing one, a symlink to a real file, a FIFO made with `mkfifo`, and a directory. For each, both `hash_file` and `hash_file_prefix` must return `Open` without hanging. The real file must still hash to the known digest, which shows the extra flags don't break the normal path.